The coefficients and exponents of the wetting-front power laws can only be reached through CalcFronts, which returns evaluated depths and radii. A planner now needs each law itself per soil condition, pattern and quantity, so it can answer "how long to wet to a given depth" with exactly the same numbers.

Today the header exposes only CalcFronts and its types. The PowerLaw struct, the table of laws per condition in LawsFor and the small helper Law all sit in an anonymous namespace in the source file. So any other code that needs the laws, for instance to invert c × V^e for a run time to a depth, would have to copy the constants. A copy could drift from what CalcFronts evaluates. I'd rather expose one accessor that returns a reference into the same static table. For that I move PowerLaw into the header, which now needs calc/extended.h for Extended. I also add Pattern, ordered like WettingFronts, and FrontQuantity. The table helper is renamed MakeLaw so the public name Law is free.

Law goes through LawsFor, so a condition beyond the three still throws std::out_of_range through array::at. A pattern the switch doesn't cover falls through to an explicit out_of_range throw. Tests should check that each condition, pattern and quantity returns the expected constants. They should also check that Law matches what CalcFronts evaluates, and that out-of-range values throw. The planner code in the session layer, which will probably use Law, still needs a look.